The duct model's view list treats "Shade Design Ranges" as a view, putting it after a separator among the real views. It is really a program-wide on/off setting for shading flagged stretches on the graph. The view list should hold only actual views, so the toggle stops being offered or handled as one.

Right now kDuctViews lists the seven duct views, then a kSeparator, then kShadeDesignRanges. Anything that walks that array to build a view menu, or to decide which commands open views, therefore treats the shading toggle as a view. That was probably a stopgap. The main frame is getting its own handler for kShadeDesignRanges that flips program_settings::shadeDesignRanges and refreshes every open model. The command context is also gaining a shadeDesignRanges field so the toggle shows as checked. So the entry no longer belongs in the view array. I'll trim kDuctViews down to the seven views with no separator, which leaves it holding the same views as kAvailableDuctViews, just in a different order.

Whatever builds the View menu from kDuctViews probably needs checking so the toggle still appears somewhere, likely the Tools menu. Tests should confirm that kShadeDesignRanges is enabled in a duct model, is unchecked by default, and becomes checked once the setting is on. They should also confirm that kDesignChecks opens from other views of a model.